The date and time formats ("yyyy-MM-dd", "yyyy-MM", "yyyy", "HH:mm:ss") are typed out again and again: in the report and cleanup command option help, in the command-line date parsing, in the history reader and in the call journal. If one copy drifts, help text, parsing and stored dates stop agreeing. I want one shared definition of each format used everywhere, with the command-line help and accepted input staying exactly as they are today.

In this report command, the option table gives "yyyy-MM-dd" as the value name for --from and --to, "yyyy-MM" for --month and "yyyy" for --year. Separately, --month is parsed by appending "-01" to the value and reading it with a literal "yyyy-MM-dd". The cleanup command, the DateOption helper, the history reader and the call journal each have their own copy, and the journal even keeps private DateFormat and TimeFormat constants. I add a small core header holding IsoDateFormat, MonthFormat, YearFormat and IsoTimeFormat and include it wherever a format appears. The other route, promoting the journal's file-local QString constants, does not work for the option tables. TOptionSpec wants a plain C string, and those tables are namespace-scope arrays. So the shared formats should probably be compile-time Latin-1 views. Their data() then fills the tables without depending on another file's static initialisation, and the same constant still works as a QDate::fromString format.

MonthFormat and YearFormat only appear in help text here. The month is still validated as a full date after the "-01" suffix, so what counts as a valid month stays the same. The error messages that spell out "(yyyy-MM)" and "(yyyy-MM-dd)" remain literal and are worth a look later. Tests should pin down that the usage text for --from, --to, --month, --year and cleanup's --through reads as before. They should also check that valid dates and months still parse and that malformed ones such as a thirteenth month still give the same errors.